The button painter only exposes the outer and face regions, the derived face colours and the caption layout. The drawing code also needs the inner-rim outline, the slant geometry of slanted shapes, the picture facts kept from the last update, and the colour used to frame shaped outlines. Without these it cannot draw rims, slanted edges or outline frames correctly.

The painter's header currently gives callers outerRegion and faceRegion, captionRect and imagePosition, UpdatePicture, which returns PictureFacts, and getters for the derived face colours. The new engine state probably holds more than that. It has an Outline with a second region and slant values, stored PictureFacts, and a ColorTable from the last redraw. None of it can be read from outside the painter. So I am adding read-only accessors. secondRegion is the outline shrunk by one pixel, or inset by two for ellipses. Then come slant, leftSlantOffset and rightSlantPosition. leftSlantOffset is S for outlines 1 and 3 and 0 otherwise. rightSlantPosition is W − S + 1 for outlines 2 and 3 and W otherwise. pictureFacts returns the stored facts without running another update. frameColor is entry 12 of the colour table.

frameColor returns int, not quint32. That way -1 can mean "no frame" while real colours stay RGB. The slant getters just forward what BuildOutline computed, so they have to stay in step with it. After Resize, the outline is reset, so the getters probably return defaults until RebuildOutline runs. Tests should pin down the left and right slant values for each outline kind. They should also check the two-pixel inset for ellipses and that frameColor is -1 when there is no frame.